Two problems with starting child programs. First, starting a command on pipes temporarily redirects the parent's own standard handles. Any other thread that writes to stdout or reads stdin during that window reaches the pipe instead of its own file. The parent's handles should never change; only the child should see its ends on its standard handles. Second, a PATH entry that cannot be searched (no search permission, a symlink loop, a path too long) should be passed over. The ".EXE" fallback and "no such file" should then work as if the entry were absent.

Today spawnvp takes only a mode, a name and argv, and the child inherits the parent's descriptors as they are. The pipe-stream constructors therefore put each child end on a standard handle in the parent through the redirection helper. They start the child and undo the redirection afterwards. The ICritSec in spid keeps two starts apart, but nothing stops another thread from using stdout during that window. The only clean fix is for the parent never to touch its handles. I'll give spawnvp an optional array of from/onto pairs, applied in order, in the child alone, as dup2 would be there; a pair with from equal to onto only marks the descriptor inherited. With posix_spawn this probably maps onto file actions. Defaulting the new parameters to null and zero keeps existing callers compiling.

On the caller side, spid becomes a thin wrapper over an internal start that forwards the pairs through the ".COM"/".EXE" attempts. The pipe constructors check that each target standard handle exists in the parent, refusing as the old save would have. After the start they close their copy of the child end. The comment describing the old redirect-then-unwind sequence has to be rewritten.

For the search, the header promises that a missing candidate or a directory is passed over. An entry that fails with EACCES, ELOOP or ENAMETOOLONG should be skipped the same way, and errno should be SPAWN_NO_SUCH_FILE when nothing is left, so the ".EXE" retry still triggers. Other look-up errors such as EIO or ENOMEM should be remembered and reported only if no file is found. A test needs an unsearchable entry, with root's override capabilities dropped, ahead of a real directory; the program must still run. With the unsearchable entry alone, the result must be "Can not spawn" with ENOENT.